Today the program builds every editing dialog and the settings dialog at startup, before any of them is needed. That costs startup time and memory for windows many sessions never open. Each dialog should instead be built the first time the user opens it. After that the same instance should be reused, and opening the main window alone should build none of them.

At present main constructs the master, once, day, week, month and holiday editors and the settings dialog as stack objects. It then hands them to the main window through SetDialogs. I want the window to take makers instead. One maker builds the editors and registers them with TListActions through SetEditors. The other builds and returns the settings dialog. main still owns the unique_ptrs, declared after frmMain, so the dialogs are destroyed before the window they refer to.

The alternative would be to let the window own and build the dialogs itself. That would pull folder, programFile and the GetSetting callback into the window, so I prefer passing makers. The edge cases are opening settings a second time, which must not rebuild the dialog, and FormShow, which must not trigger either maker. The test should install a counting settings maker and an editor maker that does nothing. It should call FormShow and expect no dialog made. It should then open settings twice through NSettingClick, expecting exactly one construction and a visible dialog each time.